After a successful flash, the window tells the technician to wait for the machine to restart, but it is not actually guarded during that wait. A second update, scan, connect or disconnect can start while the machine is rebooting. The "busy" refusals raised during the tool's run open their own modal loop inside the wait. Nobody checks whether the machine came back at the package's version. The Update button can also become clickable with no machine connected. The window should stay busy from the click until the machine is back, and then confirm or warn about the version it reports.

Today UpdateButton_Click gates on Busy, a chosen entry and a connected link. It asks for confirmation, extracts the package, runs romburn, and on success logs "Reconnect to machine...." and calls link_.AwaitRestartAfterFlash() before returning. Busy comes only from the BusyScope around a program run, and that scope clears it on exit. So by the time the restart dialogue begins, Busy is false again. The existing test even pins this, expecting Busy false right after the click. Every handler that checks Busy (scan, connect, the list, update itself) therefore goes through during the restart wait. They can reopen the port or start another flash while the machine is still coming up. Nothing reports the dialogue's end back to the update either, so the version the machine announces is never compared with the package's.

I want Busy to cover the whole run: the confirmation question, both program runs, and the restart wait. The update sets Busy itself at the start and clears it only in one Finish path. The nested BusyScope must not undo that. It should remember the previous value and restore it rather than force false, so an update that runs several programs stays busy between them. Clearing Busy in Finish also puts the pointer back and re-enables Update only where that is appropriate. This replaces the old Restore helper.

For the wait's end, AwaitRestartAfterFlash takes a completion callback, and GameLink keeps it in restartDone_. EndRestartWait runs it once from each way a dialogue ends: true after a completed acquire, false from ShowConnectFailure and from the failed acquire branch. The callback is moved out before it is called, because the listener might start another wait. If no callback is given, I store a no-op, so AwaitingRestart still reads true and the window stays guarded. The alternative is to have the update poll AcquireState from the timer, which would scatter that knowledge into the update code. A callback keeps the link as the only owner of when a dialogue is over.

In RestartEnded, when the machine is back, I compare its reported version with the package's. A match gives UpdateResult::Verified. Otherwise the outcome is OtherVersion, with one MsgBox under kTroubleTitle built by OtherVersionWarning, and a status line "Update check: machine at version X, package Y - failed". The outcome also records ToolFailed with the tool's code and output, so tests and callers see one result through onOutcome.

The busy refusals go through window_.BusyNotice() instead of a direct MsgBox. A notice raised from inside DoEvents during the wait must not open a nested modal loop. The test counts modalInWait as 0 with five notices, including the About button but not the list click. List clicks should not enable Update while busy or without a connected machine. That matters after a disconnect, and after a restart wait that ran out and whose follow-up connect also failed.

Tests should pin down these behaviors:
- Busy stays true after the click, while IdleTicksLeft, the timer interval and the open port are unchanged.
- During the wait, a list click leaves Update disabled, and update, double-click, scan and connect do nothing. No romburn.args is written, the log is unchanged, the caption stays "Disconnect from Game", and AcquireState stays kAcquireRestart.
- After the machine returns, Busy is cleared, the default pointer is restored, and the version is shown.
- Matching and non-matching versions (older and newer) produce the right outcome and warning text.
- Update is never enabled without a connection.